Every time the unpack state is reset for a new stream, the whole sliding window is cleared, even when only a small part of it was ever written. Decoding many short entries pays for clearing the full window each time. The reset should clear only the bytes that were actually written, and decoded output must stay unchanged.

Right now resetUnpackState memsets all kWindowBytes of u.window on every reset. For a small entry that is most of the work. The window is zeroed when it is allocated, so only the bytes written since the last clear can be nonzero. I'll track that amount in a new UnpackState field, windowDirtyBytes. The reset clears that many bytes and then sets the field back to zero.

flushWindow is a good place to keep the field current, because every write between flushes covers flushPos..unpackPos. If unpackPos is below flushPos, the span wrapped past the end of the window, so the whole window counts as dirty. Otherwise I raise the mark to unpackPos. This only works if every write into the window is followed by a flush before the next reset. I still need to check that, along with the allocation-time zeroing. For tests, the existing wrap-past-one-megabyte case covers wrapping. A solid stream after a reset should still decode identically.